The report designer's property panel accepts expressions that name things the print job does not have: an unknown variable, a field the dataset lacks, or a dataset that is not connected. The template takes such a change without complaint. The error only appears later, in the preview. Instead, every field that takes an expression should refuse such a name the way it already refuses a broken expression: give the reason, keep the typed text, and mark the field. This applies to the object's content and visibility and to the band's condition and visibility. Names must match regardless of case, and the panel and the preview must agree on what is acceptable.

Today the commit handlers in ReportPropertyPanel only parse. The content field calls SetObjectContent, the object visibility field calls SetObjectVisibility, and the band condition field calls SetBandCondition. The band visibility field parses with ParseExpression and stores the source. None of them asks whether the names in the expression exist for the current print job. A syntactically valid expression such as NeznamaPromenna or Jina."Dodavka" is stored and goes onto the undo stack. The preview then fails with its own error text. So the designer learns of the mistake late, away from the field, after the template has already changed.

The panel needs to know what the job offers, and at the moment it knows nothing about that. I plan to give it a set of known names through setJobNames. The set holds the variable names, taken from the names in the variable list, plus the dataset name from Report::datasetName() and the dataset's fieldNames() when a dataset is present. ReportDesigner::buildPanel calls it right after constructing the panel, passing m_variables and m_report.dataset(). Each handler then checks what it has just parsed: the content's segments through CheckKnownNames, and the visible and condition expressions through a small checkNames helper. I expect the check to fail the same way a parse failure does inside the edit. If so, the refusal, the reason text, the kept field text and the marking all come from the existing commit path, and I don't need a second way of reporting. I still need to confirm that CheckKnownNames signals the failure in a way applyToSelection and applyToBand already turn into a refusal.

I considered running a full preview preparation on every commit, but that is heavy and mixes concerns. Checking the names separately only works if it applies the same rules the preview applies. The same checking routine should therefore serve both sides, so the reasons match: "neznámá proměnná", "nemá pole", "není připojena". Names must match without regard to case, because the preview accepts dodavico and FRXDBDATASET1."dodavka". Built-in names such as Page must also pass.

There are some edge cases. If setJobNames has never been called, m_knownNames is empty and no check runs. That keeps the panel usable without a job. In the band condition handler, a non-Data band should return before doing anything, so the check does not run against a condition that was never set. An empty band visibility becomes a null expression, so checkNames has to tolerate null. Without a dataset, the known dataset name stays empty, and any dataset reference is probably reported as not connected. I also need to look at whether the variables or dataset can change after the panel is built. If they can, setJobNames has to be called again at that point, or the panel will refuse names the preview would take.

The test should run every expression field against the same cases and cover three kinds of refusal: an unknown variable, an unknown field of the known dataset, and an unknown dataset. It should also cover acceptances: a variable in different case, the dataset and field in different case, and Page. For each refusal, the test should assert that exactly one message appears, that it starts with "Změnu nelze provést:" and contains the reason, that the field keeps the text and is marked, that the template text is unchanged, and that Escape clears the marking. For each acceptance, the test should assert that there is no message and that the stored property equals the typed text.

Finally, the test should check that panel and preview agree. For each refused case it forces the same edit through changeTemplate and refreshes the preview. It then expects an error containing the same reason, and undoes the edit. For each accepted case it expects no preview error. Either way, the template text should end as it was.